Parameter annotations in the signature builders can only be given as an already-built Python object. Postponed evaluation stores annotations as text, so a caller wanting arg("n", "int") must build the string object first. Parameter helpers should accept either an object or plain text.

Today arg, arg_default, kwonly, kwonly_default, var_args and var_kwargs each take a raw PyObject* annotation that defaults to nullptr. The definitions wrap it with Ref::borrow, and a null pointer means "not annotated". A caller with a text annotation has to convert it to a str object and keep that object alive itself. That is clumsy next to the newer helpers, which take literals directly, like call with keyword pairs and fstring with plain C strings.

I plan to change the parameter type to the runtime's Arg, which I expect converts from either an object or a C string. The definitions then borrow ann.get(). To keep the "no annotation" default readable, and unambiguous once the type is no longer a bare pointer, I'll add a named null PyObject* constant. It needs checking that Arg built from a null PyObject* gives back null from get(), so Param still ends up with an empty annotation. I'd also check that a converted string outlives the borrow. Tests should pin down three cases: an annotation given as text yields a str annotation, an object is passed through unchanged, and omitting it leaves the parameter unannotated.